The window bridge between the page and native code has two gaps. First, every call from the page gets its own fresh thread. A busy page can pile up threads without limit, and if a thread cannot be started, the call's promise never settles. Second, if the page sends a call whose message is not valid JSON, the message is silently dropped and the promise hangs forever. This can happen when a lone surrogate in a text reaches JSON.stringify. Calls should share a small, bounded set of workers. A call that cannot be served, or whose message cannot be read, should be rejected with an error text the page can see.

Today OnMessage parses the message with exceptions off. Anything that isn't an object with an integer "id" is ignored. For a real call, it pushes a std::thread running Serve into tasks_ under tasks_mu_. Wait swaps that vector out and joins each thread. The result is one thread per call with no bound. If the thread constructor throws, the exception leaves OnMessage on the window's thread and the call is never answered.

I want a small pool in place of the per-call threads. The pool takes a worker count and a starter, so tests can count thread starts and simulate a failed start. Its Submit returns a base::Error, and when that error is set I reply to the id at once with it. A failed thread start then becomes a rejection like "cannot start a thread for the call: ...", and it no longer escapes. The Bridge constructor gets a workers parameter defaulting to kWorkers, plus a starter. Wait just delegates to the pool. The header has to declare the pool after handlers_ and window_, so members the workers use are still alive while the pool shuts down. The thread and tasks members go away. Also, the header comment about "each call on its own thread" needs updating.

For unreadable messages, I can't rely on the parsed JSON, but the page always writes the id first. So when the parse is discarded, I look for a leading {"id":, read the digits with from_chars, and require a comma right after them. Then I reply "the call's message is not valid JSON". Being strict matters here: "{\"id\":5" with nothing after it, "{\"id\":,", and "not json" must still get no reply, like other junk. Otherwise a stray string could settle some unrelated pending call. Matching only this exact prefix is deliberate. A looser search for "id" anywhere in the text would be guessing.

Tests should cover several things. A lone-surrogate escape and a truncated args array should both be rejected with their ids. The junk list, now including those near misses, should still get no reply. With two workers and twenty slow calls, there should be at most two thread starts, at most two calls running at once, and all twenty replies after Wait. A starter that throws a system_error should produce exactly one rejection for the call.